The editor has no way to show a brief, non-blocking note in the status bar. The wanted case is an open file that vanishes from disk while it is being edited: the user should be told quietly, without a modal box.

The test double for the view interface has to record these notes so tests can check them.

The view interface now gets a showStatus hook that takes UTF-8 text. Its default body does nothing, so existing views still compile. The document code gains several new messages. One of them, kFileGoneStatus, is a short status text, and it probably goes out through this hook when the file watcher reports that the open file is gone.

My fake view in the tests already counts stops and caption refreshes, and records titles and recent files in vectors. I want it to do the same with status notes: add a statuses vector and override showStatus to push each text into it. That way a test can say exactly which notes were shown and in what order, instead of relying on the silent default.

A test should drive the document through the "file gone" path and check that statuses holds the expected note. It should also check that normal opens and saves leave statuses empty, so notes don't pile up unseen.